Double-width Chinese characters in the grid are drawn with a fixed glyph width of 16. Fonts differ in how wide they render a CJK glyph at a given width, so the character does not reliably span its two cells' text area. It should fill that width, whatever font the system falls back to.

Today WideGlyphFont returns a fixed LOGFONT: height 20, width 16, fixed pitch, with no face named. The rendered width then depends on whichever CJK font the system picks, so a fixed lfWidth cannot promise a glyph exactly as wide as the two cells' text rectangle. The only reliable fix is to measure. I plan a helper that creates WideGlyphFont, selects it into the given CDC, measures the character with GetTextExtent, restores the old font, and scales lfWidth by target over measured. I clamp the result to at least 1 so rounding never gives 0, since that would mean "default width". If the string is empty, the target is not positive, font creation fails, or the measurement is 0, it returns the unscaled font.

The header needs a forward declaration of CDC and the string include. The grid paint code probably has to call this helper with the cell's text rectangle width; I still need to check that call site. The test should no longer expect lfWidth 16. It should compute the target as two cells less the margins and check twice lfWidth against that on the recording surface, which draws a Chinese character two widths wide. The comparison needs a tolerance of 1 for integer rounding.